The switch in termination_reason puts each case label and its return statement on one line. That breaks the formatting style used in the rest of the file, and it probably fails the project's formatter check. Each return should sit on its own line, as other switches are written, without changing any message.

termination_reason maps a WebKitWebProcessTerminationReason to a short phrase. WEBKIT_WEB_PROCESS_CRASHED gives "crashed", EXCEEDED_MEMORY_LIMIT gives "exceeded its memory limit", TERMINATED_BY_API gives "was ended by the launcher", and anything else falls through to "ended". The logic is fine. The only problem is layout, because the compact single-line case form is probably something the formatter configuration does not allow. Another option is to loosen the formatter rule for short case labels, but that would change how the whole project is formatted just to fit one function. Reflowing these three cases is the smaller change.

The strings, the case order and the fallback return after the switch all stay exactly as they are, so caller output does not change. No test needs to change. The thing to pin down is that running the formatter over the file now produces no diff. I still need to check whether other switches in the project use the same one-line style.